The platform layer sits in a top-level `platform` namespace and the public header is included as a bare "velmar.h", so it leaks a generic name into every program that uses the library. It should live as `velmar::platform`, with the header reached as <velmar/velmar.h>, and existing behaviour must not change.

`LoadBMPFromFile` is already inside namespace velmar and calls `platform::LoadImage`, `platform::GetObject` and the other platform helpers unqualified. Once the platform layer moves into velmar, those names still resolve through ordinary lookup, so the function body needs no extra qualification. I only rename the parameter from `FileName` to `BmpFile`, which says what the argument is. It may also keep the parameter from hiding any `FileName` that becomes visible in velmar, though that still needs a look. The `LoadImage` call is then rewrapped to fit the line limit. The flags, the early `return 0` on failure and the `GetObject` query all stay as they are.

The larger work is elsewhere. Tests, samples and support code that sit outside velmar and write `platform::` have to spell out `velmar::platform::`. The samples switch to including <velmar/velmar.h>. The existing tests should still pin the behaviour down. Indexed BMPs must come back with their colour table as the palette and the right width, height and depth. A path that is not a regular file must return 0 and leave the caller's palette handle untouched.